Opening a file for reading goes through a case-insensitive walk of the path, one folder at a time, even when the name is already spelt exactly as on disk. That is the usual case, so most opens pay for work they do not need. Reads should first try the path as given, and should fall back to the case-insensitive search only when that fails. The file opened and the error reported must stay what the walk gives today, including for dangling links and for a file standing where a folder is expected.

Today winplat_fopen turns a Windows path into a host path with files::resolve, which walks the components one by one and picks a matching entry in each folder. For a plain read that is wasted work when the caller already spells the name as on disk. My plan is this: for a read-only open, build the host path with every component taken literally and hand it to fopen. Only if that fails do I go through resolve. That needs a way to get the literal host path from locate without touching the disk, so I add exactHostPath next to resolve. resolve itself can also skip the walk when an lstat of the literal path succeeds, because the kernel has then checked every folder on the way.

I use lstat rather than stat so that a dangling link still counts as present. The walk would find that entry too, so the outcome matches. Whenever the literal open fails for any reason, I let resolve decide the result, which keeps errno the same as before: ENOENT for a dangling link, for a file where a folder is wanted, and for a missing name. Writes and update modes keep the old path untouched, because creation has to follow the walk.

The test should cover an exact name that exists next to a case variant, and check that the exact one is opened. It should check that a name matching only by case opens the first match in byte order. It should also cover a name that exists only in a different case. Finally it should check ENOENT for the dangling link, for a path through a plain file, and for a missing file.